The source does not follow one formatting style, and this shows both in the graphics code and across the test and validator sources. Some if/else branches sit on a single line while others are split. Some lines run past the width the rest of the code keeps to. Trivial bodies are sometimes written inline and sometimes spread over several lines. The code should be brought into line with the project's formatter configuration, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Today the IGraphics code mixes styles. The empty constructor body spans two lines, and OpenWindow's one-statement body returning nullptr spans three. In LoadIBitmap the if/else about ".png" names puts each branch on the same line as its condition, and so does the stderr report when loading fails. In IsDirty the mDirtyAll branch is inline, but its else is split. The opaque-pixel copy in DrawBitmap packs three assignments into one braced line. None of these is a bug. They just disagree with how the surrounding code and the formatter want things laid out.

I want a purely mechanical pass whose output matches what the formatter produces, so I am not hand-tuning a style. Its rules are clear enough from the rest of the code. Trivial function bodies collapse onto one line. An else-bearing if/else has its branch bodies on their own lines, while a lone short if with no else can stay on one line. Blocks with several statements get Allman braces. Long calls and conditions wrap at the column limit. Doing this by hand file by file would drift again, so the right move is to apply the formatter everywhere at once. That includes the JACK test helpers, the Windows editor glue, the validator's argument parsing and the GTK app-window test.

The edge cases here are semantic. Splitting an inline if/else must not change which statement the else binds to. In IsDirty the else already governs the nested for loop with its inner if, and moving the first branch to its own line leaves that unchanged. In DrawBitmap the new braces wrap exactly the three channel copies under a == 255, and the else-if on alpha still follows. Comment realignment in the test is cosmetic only.

Nothing functional needs to change alongside this. The existing tests should pass unchanged, and that is the check. Going forward, a CI step that runs the formatter in check mode would pin the style down so mixed layouts don't return.